Rich text typed straight into a cell (an inline string, t="inlineStr") loses its run colours when rendered. The same runs in the shared strings come out right. Six-digit colours, colours with a 00 alpha byte, and theme colours with or without a tint should all show in cell runs exactly as spreadsheet programs show them. Today these runs are not resolved before the engine reads them. Workbooks from openpyxl and similar writers use inline strings, so their coloured text renders wrong. Running the preparation twice over a workbook should leave it unchanged, and damaged files must still be read without trouble.

Today colour resolution is a separate step over the package bytes, ResolveXlsxColours. For text runs it uses ResolveRunColours on the shared strings text, optionally with the theme part. That step turns alpha-less or transparent rgb values and theme references into the opaque rgb the engine handles. It covers the styles and the shared strings, and probably nothing else. An inline string's runs sit in the sheet XML, so they never reach it. A run coloured with theme="5" or rgb="00B050" inside an is element therefore reaches the engine unresolved.

I could widen the separate step to visit sheets too. But the pass before the engine, ConvertDateCells behind PrepareXlsx, already walks every part and rewrites elements in place. It already handles comments, CDATA, quoted attributes holding '>', and truncated tags. Adding sheets to a second scanner would give two rewrites of the same parts with two sets of rules about what counts as an element. So I want one object holding the theme's colours, TXlsxColours, built from the theme part, with a Resolve that takes a single tag and returns a replacement only when one is needed. ConvertDateCells takes a pointer to it and applies it wherever a colour element stands: in styles, shared strings runs, cell runs, the fills' fgColor and bgColor, and the indexed palette's rgbColor. The standalone ResolveXlsxColours and ResolveRunColours then go away, and callers use PrepareXlsx.

The edge cases come from the old run-colour table, and they must still hold. Colour-like text inside a comment or CDATA stays untouched. A tag cut short, a missing closing quote, or a bare rgb attribute is left alone. Two new cases need care. An attribute before rgb whose quoted value contains '>' must not end the tag early, and the rewritten tag puts rgb first and keeps the other attribute. An rgb written with a character reference, like &#x30;, must be read the way the XML parser reads it, so it resolves to FF00B050. Tags that need nothing stay unchanged: an opaque FF rgb, indexed="64", auto="1", a bare "color", and the empty string. Tints on theme colours keep the shading already tested for ExcelColour. With the default theme, accent 1 darkened by about 25 % gives 376092.

Other places have to move with this. The damaged-files test calls PrepareXlsx on cut and noisy packages. PrepareXlsx refuses what it cannot read by throwing std::runtime_error, so the test should catch that and treat it as a normal outcome. The namespace-hoisting test for drawings and charts should also check a part where a colour changes in the same pass, so the two rewrites are known to compose. That file now needs the colours header.

For tests, one render test puts five rows of inline rich text in a single column, each with a bold 18-point run in a different kind of colour. It checks that each row shows the expected rgb somewhere, and that nothing is logged. If any check fails, it saves the image for inspection. The table test feeds each case through ConvertDateCells with a default TXlsxColours and expects either the resolved text or the input unchanged. A second, themed TXlsxColours checks that the theme part's accent values are used. The idempotence test prepares the openpyxl colours workbook and confirms that styles.xml holds fgColor rgb="FFDDEBF7". It then checks that preparing the result again gives identical bytes.